The hip tunnel monitor reads each id in its `params/hipservice_ids` list as an int. A number outside the int range, or one with a fraction, quietly turns into some other peer. 4294967308 and 12.9 both end up watching peer 12. Ids in that list name peer channels, so they should follow the same peer-id rule used elsewhere. Any element that fails the rule should be skipped with one WARNING naming the monitor, the field and the value, and the valid ids in the list should still be watched.

Right now `HipTunnelRunConfiguration` goes through the listed array and keeps every element that is a JSON number, then converts it with `std::to_string(element->intValue())`. That truncates the value. 4294967308 keeps its low 32 bits and becomes 12, and 12.9 loses its fraction and also becomes 12. Elements that are not numbers are dropped without any message. So a bad server value can point the monitor at the wrong peer, and nobody sees it happen.

A local range check inside the loop would be the obvious fix, but there is already one rule for what a peer id is, in `M2Utils::peerIdText`. That rule probably also decides how a quoted id like "12" is handled. I'll call it for each element. When it returns a non-empty id, I push that. When it returns empty, I log "refusing a peer id from the server" with `monitor`, `field=params/hipservice_ids` and the element's JSON as `value`, and use "null" for a missing element. This matches the WARNING style the message handler uses when it refuses numbers and ports. A single bad element only skips itself, so the rest of the list still counts. The else branch, where there is no list and every other peer with a HIT is watched, stays as it is.

The test should run a table of lists that all contain 3, with the 12-ish element varying. The cases are 4294967308, 12.9, -12, 1.2e1 and the string "012", which should each be refused with exactly one WARNING carrying that element's JSON. Plain 12 and the string "12" should be accepted with no warnings. After that, writing a SADB state with hitA and hitB should produce one message that always mentions peer 3 and mentions peer 12 only in the accepted cases.